In the VST 2 editor, the toolkit's timers never fire. Fades, animations, the update notifier and the idle list's own tick sit still unless something else drives them. Under VST 2 the host's idle call is the only time the editor gets, so timed GUI behaviour has to advance from that call.

Right now CZentilVST2_Editor::idle() only forwards to editor_->idle() when an editor exists. Nothing in this adapter pumps the current event loop. Timers registered with the toolkit, such as fades, animations, the update notifier and the idle list's roughly 25 ms tick, are due but never run. A VST 2 host gives the plug-in no thread or run loop of its own, so the host's effEditIdle is the natural place to do it. After the editor's own idle, I'll call Platform::GetCurrentEventLoop().runDue(), which needs the EventLoop header.

I keep the runDue call outside the editor_ check so timers left over after close still get serviced. Whether runDue copes with being called often with nothing due is worth a look. A test should open the real plug-in's editor on the headless frame, step a fake tick source, and check that host idle calls advance a timer or fade. It should also check that edits still reach the host exactly once.